When WSJT-X or JTDX logs a QSO and its card is sent automatically, or the partner does not take part, or the QSO was only meant to be logged, the next manual "QSL送信" batch still offers that QSO again. Such QSOs should be left out of the batch. After a batch, the feed's list of QSOs waiting for it should no longer count the records the batch went over.

Right now Speed1Click builds the send request from the range edits and the confirmation option only. Nothing from the feed reaches it, so records the feed already settled this run can come up again for sending. Afterwards it updates Edit1 and Edit2 from the result but never tells the feed. The feed's waiting set is cleared in apply when the action is not NextBatch, and is otherwise trimmed only through batchCovered. Since the feed now keeps a settled set and a batchCovered call, I'll add each settled recno to request.leaveOut. I prefer this to moving the range. Settled records can sit in the middle of the range, and the settled port already moves the start past any that sit at it.

After the batch I tell the feed what was covered. On NothingToSend the whole requested range up to request.last counts. On Sent, when the result reports a new first, that first is probably where the batch stopped, so everything before it is covered; otherwise request.last. Other ends leave the waiting set untouched. A test should pin down that settled records are skipped, and that the waiting count drops after Sent and after NothingToSend but not otherwise.